The client log view loads the tunnel's log once and never notices what happens to the file afterwards. Lines the tunnel appends don't show up, and a rotated or truncated log leaves the view reading stale offsets. The view should pick up appended lines cheaply, and reload when the file is replaced or cut. The time column is cut at a fixed byte count, which can split a GBK double-byte character in half; it must keep characters whole. Long lines should be readable only as far as the display needs. Copying rows should give time, tab, message per line.

Today `ClientLog::Load` opens the path as a regular file and reads it with `read` in 1 MiB chunks up to `kLogCap`. It records every line start as a `uint64_t` and drops the final start when nothing follows the last LF. After that the object is frozen. `Line(i)` preads the whole line and strips LF and then CR. `Row` slices the first `kLogTimeWidth` bytes as the time, whatever those bytes are. There is a move constructor but no move assignment, so a caller can't swap in a freshly loaded log.

To follow a live file I need to keep the path, plus the device and inode seen at open. I also split loading into a reusable `IndexToEnd` that preads from `end_` onward, so indexing can resume where it stopped. That means the trailing start after a final LF has to stay in the vector as the place where the next line begins. `size()` in the header then needs a look, so it doesn't count a start equal to `end_` as a line. Since `kLogCap` fits in 32 bits, which a `static_assert` will pin, the starts and `end_` can be `uint32_t`. That halves the index for large logs.

`Refresh` reopens the path. If the open fails, the log is gone. If dev/inode differ, the file was replaced, so I adopt the new fd and reindex from scratch. Comparing only `st_size` against `end_` misses a file that was truncated and then rewritten past the old end. So I keep the last `kTailBytes` bytes before `end_` and re-read them. Any mismatch, or a size below `end_`, means a reload. Otherwise I index onward and report appended or unchanged. I keep the old fd and close the probe fd, so the index keeps referring to one file.

For the time column, a small GBK walker treats 0x81–0xFE as a lead byte only when a byte follows it, and stops before a character that would cross the limit. That same walker serves `Line(i, limit)`. I read `limit + 2` bytes when the limit is below the full length, so a limit landing just before CR LF still sees the line end. I strip LF/CR only when the whole line was read, then cut to whole characters. A limit one past the text must not return the CR.

Edge cases: a lead byte as the last byte of a line counts as one byte. A trail byte that looks like a lead must not shift the pairing, which the walker handles by always consuming pairs from the start. The moved-from log should be a valid empty log with `lineStarts_` `{0}` and `end_` 0, and move assignment must close its own fd first. The tail buffer is shorter than `kTailBytes` for small files. A CR CR LF line keeps its inner CR in `Row`. `LogCopyText` strips one trailing CR from the message, so pasted text has no stray CR, and writes time, tab, message, LF per row.

Tests should pin down the byte-24 cut cases: ASCII stamps, a character ending at byte 24 or straddling it, text that is GBK from the start, a trail-looks-like-lead sequence, and short and empty lines. They should check `Line` under the limits 0, mid-character, exact, one past, and large. They should check the copy format over a subspan. They should also cover refresh after an append, after truncation and rewrite, after replacement, and after deletion.